The device simulator always answers every request and sends every event, so we cannot test how clients behave when a driver hangs and goes silent. We want a way to name device nodes in the simulator that stay silent. Their requests go unanswered and they report nothing. This lets us exercise answer and dead-link timeouts.

Today RelayServer relays every request to its SimDevice and sends every event back out. A device has no way to play dead. I want to mark some nodes as hung. The server is the natural place for this because it already sits between clients and devices and owns the logging. Changing each SimDevice subclass would spread the same silence logic across device kinds. So RelayServer gets a QStringList of muted nodes, a setMuted setter and an isMuted query. The relay paths then probably need to check isMuted, so that they drop requests unanswered and do not send events for those nodes. Those call sites still need a look.

The option parsing lives in SimOptions as mutedNodes. main must check that every muted name really is a device node and exit with status 2 if one is not. That means the node list gets built before setMuted. Tests should pin down parsing: a comma-separated list, repeated --mute, and rejection of empty names. They should also check that a muted device neither answers nor reports.